While the user types in a document with a live preview, the preview file on disk is rewritten on every keystroke, even though nothing reads it while the page is served from memory. A burst of typing should write the file once, after typing pauses. Steady typing should still get it written now and then.

Today RefreshPreview navigates the browser to the text in memory, then hands BackgroundWriter::postLatest a job that writes the preview file with WriteTextFile, using character references for unencodable characters and FileSync::Fast. postLatest only replaces a job that has not started yet. So during typing, the first keystroke that arrives after the previous write began triggers another full encode and write. That work is wasted, because the page shown comes from memory and the file is probably read only later. The source text also now travels as a shared text value, so the job converts it with toString on the writer thread rather than taking a QString.

I want a variant of postLatest that waits until its key has gone quiet for a pause, and that is capped by a longest wait so steady typing still writes eventually. I would use it here instead of adding a debounce timer in the preview code, because the writer already owns the keying and the replacement rules. The cases to handle are these. A plain postLatest of the same key replaces the waiting job. Drain and destruction run waiting jobs at once. Jobs posted meanwhile must not queue behind a waiting one. Tests should pin down that a burst runs only the newest job, once, after the pause, and the cases above.